When no provider on the system accepts the request to keep the computer awake, the app fails quietly. No assertion is held, and the status gives no sign that the wish went unmet. The same happens when the display should stay awake but no screen-saver service takes that request.

Users should see this in the status line. Depending on which request failed, it should read "Can't keep computer awake: no power service found" or "Can't keep display awake: no screen-saver service found". The session state and any held reason should still appear alongside. People rely on the machine staying awake during long runs, so they need to know when it won't.

The model test's `wakeWish` table checks one thing per wake mode and session list: which system assertion, if any, is held right after the mode is chosen, and under what name. It never asks what the user is told. It also never covers a platform where the assertion is refused. That gap matters now, because the wake controller is learning to notice a refused or lost assertion and say so. A shared status-text helper is also taking over from the battery block's own `statusText`. The model-level view should pin down how that surfaces in the single headless line, not only in the controller.

I'd rather extend the existing table than write a separate test. Each row already sets up a realistic session list and mode, which is exactly what a refusal needs to be tried against. I'm adding two columns. `refused` is empty, "system" or "display". `line` is the expected headless line, left null when a row doesn't care. Giving the `row` lambda default arguments for both keeps every existing row unchanged. The line comparison runs only when a line is given, so I can pin it on a handful of representative rows without restating the format for every case.

For the refusal itself, the fake power assertions expose `refuseSystem` and `refuseDisplay`. The controller is meant to try again on the next wish, so I set the chosen one to a large value (1000) rather than one. It is probably a count of refusals, and a large value keeps the provider refusing through every retry the test triggers. The other value is left as it is. A display refusal only shows up if the display is meant to be kept awake, so that row also stores `keepDisplayAwake=true` before the model starts.

The rows I want are these. The plain working and waiting cases show the normal line, with "Keeping computer awake" plus the held reason, or "Sleep allowed". A working session with no power service should hold nothing and say "Can't keep computer awake: no power service found". A working session with no screen saver should still hold the system assertion under "Claude Code is working in site". Its line should carry the display failure and then the held reason. The Always mode with no sessions and a refused system assertion covers the empty-list case, where the line starts "ended · - ·". The paused-on-battery precedence over a refusal belongs to the controller's own test, which already covers it.

The expected lines follow the existing headless layout: state, count and wake status, separated by a middle dot. The count reads 0 in these rows, presumably because nothing is waiting on the user. I compare through `QString::fromStdString(headlessLine(model))`, which means including the status-text header in this test file. Non-ASCII dots go in as `\u00b7` escapes so the source stays plain.

What the test must pin down: a refused system assertion leaves `isHoldingAssertion` false and names the failure. A refused display assertion leaves the system assertion held and names only the display failure. The unrefused rows keep the wording they have today. If the headless line format or the message wording shifts, these rows should break loudly rather than drift.